The drill's question and choice pictures give screen readers nothing to read, so a blind learner cannot follow a question. GIFs can carry a comment holding the question and its four choices. The loader should hand that text over along with the picture so the screen can expose it to assistive technology.

Today PictureLoader has only the pure virtual load(path, devicePixelRatio) and a convenience overload for ratio 1.0, and both return a bare QPixmap. The pixmap carries no text, so whatever the data loader reads from a GIF comment has no way to reach the drill screen. I could have the data loader put the text into the pixmap somehow, or add a side channel. It is cleaner to add a small struct pairing the QPixmap with a QString, plus a second virtual, loadWithText. Its default implementation calls load and returns an empty text. That way, loaders that read no text, such as test fakes, need no change. The data loader overrides it with real comment text, and its load simply returns loadWithText(...).picture.

Edge cases: the text is empty for a non-GIF file, a file without a comment, or a comment that is not strict UTF-8 or is too long. The callers treat empty text as "no name". A recording wrapper has to override loadWithText too, or the default would call its load and the real loader's text would be lost. Tests should pin down two things: the default returns the picture from load along with an empty text, and a GIF written with a comment comes back with that text.